The rebuild step that walks text line by line, over bytes or the editor's UTF-16, works out where the next line starts with its own copy of the CR LF rule. The byte-level scanning helpers have a separate copy. Both should share one rule so they cannot drift apart.

Today RebuildInto finds each line end as the nearest of the next CR, the next LF and the end of source. It then steps past it by 2 when the end is a CR and the cached nextLf sits at lineEnd + 1, and by 1 otherwise. That depends on how nextLf was refreshed against lineStart. I believe it matches AfterLineEnd, which looks at the characters directly. But the reasoning is subtle, and AfterLineEnd only takes a std::string_view, so the UTF-16 case cannot use it. I'll make AfterLineEnd a template over CharT on std::basic_string_view. The plain string_view overload stays and forwards to AfterLineEnd<char>, so byte callers need no changes. RebuildInto then includes cleaning/LineEndScan.h and calls AfterLineEnd<CharT>. Naming the template argument explicitly avoids deduction trouble if TextView<CharT> is more than an alias of basic_string_view. That still needs a look.

The case at the end of source keeps its own guard, because AfterLineEnd reads text[at]. Tests should cover both char and char16_t for a lone CR, a lone LF, CR LF, a CR as the last character, and a CR followed by CR LF. Each should check the exact index where the next line starts.